The AVX2 and AVX-512 exact Phi kernels each define, word for word, their own pack width of 3 and their own batch Phi type built from it. This duplication lets the two kernels drift apart. The pack width and the batch-Phi construction should be defined once, shared by both kernels, and still take the kernel's vector width.

Right now each kernel file has its own kExactPack = 3, a TExactPack built as TVectorPack of its ops with that width, and a TExactBatchPhi. That batch Phi is a TPackedPhi whose packed part is a TVectorPhi over the pack with TLibmVector, and whose remainder part is the kernel's single-vector exact Phi. Only the ops type differs between the two files. The shared header already holds TPackedPhi, so I am moving the constant there and adding an alias template over TOps. It builds both the packed TVectorPhi and the single-vector TVectorPhi<TOps, TLibmVector<TOps>> itself.

Because of that, the header has to include the VectorPhi, LibmVector and VectorPack headers. In the AVX2 file the standalone TExactPhi alias then becomes unused and goes away, and the Sleef definitions move below the eight-lane type. In the AVX-512 file the kernel's own TExactPhi still feeds DecodeCheckGroups, so it probably stays. I am giving the per-width aliases distinct names, TExactBatchPhi256 and TExactBatchPhi512, so they do not collide with the template name. Behaviour should be identical. A test should check that both exact kernels give the same Phi results as before, including when n is not a multiple of the pack width.